Verifying a compacted copy currently compares every table against the source by reading the source again. That makes verification slow on large databases. I want the verification to stay just as strict, but it should read the copy once per table. It should go back to the source only when something differs, so it can report what differs.

Today VerifyCopy loops over source_tables and calls CompareTable for each one, optionally against its salvage. CompareTable reads the table and every index on both the source and the copy. The compaction has already seen every row, long value and index entry it wrote, so the second read of the source is work the writer could have avoided. My plan is for CompactTable to return a TableDigest of what it wrote. WriteCopy collects these digests in the order of the tables, and VerifyCopy takes them as a new parameter, written, parallel to source_tables. I add it before salvages so that salvages keeps its default. The comment in this header must explain that the copy is read once and fingerprinted, and the source is re-read only on a mismatch. I prefer this over dropping CompareTable, because CompareTable still produces the message that names the difference.

The edge cases are these. A copy that cannot be read, or has the wrong row count, counts as a difference and not as a crash. A verify failure raised inside the check must still propagate. Every caller of VerifyCopy needs updating. Tests should pin two things: a matching copy passes without the source being re-read, and a tampered row or index entry still fails with the same named mismatch, repairs included.